Tone cells in the channel grid accept values the radio's tone table does not contain. A typed QT tone is only clamped into 60.0–259.9 Hz, and a DQT code is only padded and capped at 777, so "D23" becomes D230N and is stored even though it is not a real code. Instead, only table tones should be stored. A QT value off the table should take the nearest table tone, and the user should be told. A DQT code not in the table should be refused, and the cell should keep its value. Pasted or dropped text should obey the same per-key rules as typing. Tab and Shift+Tab should move between cells.

Today CommitListCell sends the decode and encode columns through CorrectToneText. That function maps empty text or the no-tone item to the no-tone item. It pads a DQT code to "D" plus three digits, adds "N" when there is no polarity, and caps the number at 777. A QT value is clamped between LowestQt and HighestQt and formatted with one decimal. Nothing checks the result against the tone table, so D230N or 100.0 reaches EncodeTone. Even "abc" turns into 60.0, because a leading number of 0 is clamped up. The cause is that the correction is a range rule, not a table lookup.

The tone module already owns the table and ToneCodeOfText, so the rule belongs there as ResolveToneText, returning a ToneEntry that is Taken, Snapped or Refused, along with the table text and a bilingual message. I could make CorrectToneText look up the table itself, but that would duplicate tone knowledge in the grid rules and leave no way to report what happened. So I drop CorrectToneText and its constants. CommitOutcome gains a refused flag and a message, so the window can show "Tone D230N is not in the tone table." or say that 88 became 88.5. On refusal nothing is stored and the cell keeps its text. Edge cases: "None" in any case and "无" mean no tone. A QT value that lies equally near two table tones takes the lower one. Text that is neither DQT nor QT is refused instead of becoming 60.0.

Pasted, middle-clicked and dropped text currently bypasses the key filters. TypeThrough feeds each character through the same FilterFrequencyKey or FilterToneKey, treats a comma as the decimal point, skips refused characters and the backspace result, and lets the first accepted character replace the selection. It works on a plain EditorText, so it stays testable without a widget. For Tab I add CellAfterTab, which bounds the column to ColRxFreq through LastOptionColumn. Tab wraps to RX Freq of the next row and Shift+Tab wraps to the last option column of the row above. Row 16 stays put going forward and row 1 stays put going back. The editor widgets still need a look to wire in TypeThrough and Tab.

The tests should replace the ToneCorrection suite. One test should check that committing D23 is refused, with the English message, an unchanged record and cell, and stored false. Another should check that 88 on the encode column is stored as 88.5, with the Chinese snap message. TypeThrough needs cases for selection replacement, refused characters and commas, and CellAfterTab needs its wraps and its stops on rows 1 and 16.